When a second instance starts up and recovers leftover in-place save journals, it can open the journal of a save that another instance is still running. If that save finishes and removes its journal between the recovery's open and its lock, the recovery still takes the lock and rolls the file back with the journal's old bytes. That undoes a save that has just completed successfully. Recovery should notice that the journal no longer exists and report that there is nothing to recover. The saved file must keep its new contents, and no journal or list entry should be left behind.

Today `SaveJournal::recover` opens the journal file, checks ownership against the target, and then tries a non-blocking exclusive `flock`. If the lock is held it returns `InUse`. Otherwise it trusts the `st` it got earlier, reads `st.st_size` bytes from the descriptor and goes on to roll back. The flaw is the gap between open and lock. The running save can reach its last step, remove its journal and release its lock in that window. The recovery then holds an open descriptor to an unlinked file whose contents are a perfectly valid journal, so it rolls back. That overwrites a completed save with the old bytes.

The fix goes right after the lock is granted. I re-`fstat` the descriptor and bail out with the default outcome, which I expect is `None`, if the call fails or `st_nlink` is zero. Once I hold the lock, no save can still be writing through this journal, so a zero link count reliably means its save finished and unlinked it. Re-stat'ing also refreshes `st_size` for the read that follows. I prefer this to reopening by path and comparing inodes: the descriptor is exactly the object I locked, and a link count of zero says what I need without another lookup or race. Moving the lock before the ownership checks would not help, because the window is between open and lock, not between the checks.

To test this deterministically I need a seam between the open and the lock. I add a static test hook, a function-local `std::function` called when set, and a setter declared in the header. That needs `<functional>` in the header and `<utility>` for `std::move` in the source. The test fixture's `TearDown` clears the hook.

The test forks a child that opens the target for writing and runs `InPlaceSave::write`. A step hook makes the child pause at `Step::Written` and signal over a pipe. The parent sets the opened hook to release the child and `waitpid` on it, then calls `recover`. This way the save completes and removes the journal exactly inside the window. The test pins down that the child exits 0, the hook really ran, the outcome is `None`, the target holds the new version, the journal file is gone, and nothing is listed. If the child never reaches the step, the test still reaps it and fails cleanly.